Parts of the AEAD code, namely the AES-GCM glue, the ChaCha20-Poly1305 glue, the shared AEAD header and dispatch code, and the ChaCha SIMD kernels, do not match the project's current formatting style. Long parameter lists wrap earlier than they need to. Switch case labels are indented differently from the rest of the code. Macro continuation backslashes sit far past the text. Some lines hold several statements. I want these files brought in line with the style so that a formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The AES-GCM file works, but its layout is inconsistent. `aes_gcm_seal_detached` forwards to `aes_gcm_seal_core` on two lines, and the break falls earlier than the width used elsewhere in the project. `aes_gcm_open_detached` spreads its signature over four lines when three are enough at the wider limit. In `fill`, the `case variant::PLAIN`, `TLS12` and `TLS13` labels are indented one level inside the `switch`, and their bodies one level further. The backslashes in the `QEL_AES_GCM_GETTER` macro are padded out to a column well past the longest line, and those in `QEL_AES_GCM_PUBLIC` a few columns past it. The same pattern shows up nearby. The `open_detached` pointer in the `EVP_AEAD` struct, the `static_assert` on `EVP_AEAD_CTX` layout, and the `seal_detached` and `open_detached` dispatch calls all wrap early. The ChaCha kernels put two or three statements on one line inside the rounds and inside `QEL_QR`.

The most likely cause is that these files were formatted by hand, or under older settings, before the current style was settled: a column limit of about 120, case labels flush with the `switch`, escaped newlines aligned to the longest line, and one statement per line. Running the formatter on them today would rewrite them. That makes every future edit here noisy.

I'm treating this as a mechanical reformat of each affected file with the project's formatter. I considered two alternatives. Hand-tweaking only the worst lines would leave the files still failing a check. Fencing the odd regions with formatter-off markers would keep the inconsistency and hide it. The dense one-line-per-step layout in the ChaCha round is tempting to keep for readability, but it conflicts with the one-statement-per-line rule, and the sequence of adds, xors, rotates and shuffles reads fine vertically. The SIMD code needs a careful look afterwards to confirm the order of operations survived untouched.

The places to watch are the macros. `QEL_AES_GCM_GETTER` ends in a line with no trailing backslash, and `QEL_QR` expands to a run of statements, so realigning the backslashes must not add or drop a continuation. If it did, the macro body would silently change. The string in the `static_assert` has to stay intact, and so do the offset and size values it checks. The `switch` in `fill` has no default, so I leave the case set alone. Only whitespace and line breaks should differ: no token is added, removed or reordered anywhere.

The same sweep covers the related files rather than just the AES-GCM one. The function-pointer declaration in the header, `chapoly_open_detached`, the `CHACHA20_POLY1305` descriptor's trailing comments, the dispatch calls, and the ChaCha kernels and rotation tables all get the same treatment. Then the signatures that must match the `EVP_AEAD` member types read alike, and the formatter check can run over the whole directory. Other files probably need the same pass, and I'll let the formatter find them rather than guess.

No new test is needed for behaviour, since nothing semantic moves. What has to hold is this: the project builds cleanly, the existing AEAD tests for plain, TLS 1.2 and TLS 1.3 AES-GCM and for ChaCha20-Poly1305 pass unchanged, and a formatter dry run over these files reports no further edits. A token-level comparison of the files before and after, ignoring whitespace, would confirm that only layout changed.